The format printing tests that check PDF output each carry their own copy of the code that runs poppler tools such as pdfimages, pdftotext and pdfinfo and parses what they print. The picture test in the drawing suite and the letter-size invoice test both do this. We want one shared way for these tests to ask a PDF what images are on which page and at what size, so each check reads as a single line.

In the drawing test file, the anonymous namespace has an `Ejecuta` helper built on QProcess. It waits up to 20000 ms and returns "(no terminó)" on timeout. `UnaFotoJpegEnLaPaginaPdf` uses it to run `pdfimages -list`, skips the first two lines, splits each remaining row and collects "page:widthxheight" from columns 0, 3 and 4. The invoice test repeats the same helper and the same parsing. It also has its own `TextoDePagina` wrapper around pdftotext. I am moving all of that into a shared test header, `formats/pdf_prueba.h`, with `ImagenesDePdf`, `TextoDePaginaPdf` and `SalidaDePrograma`, and both tests will include it. I am not adding a fixture method, because the drawing test has no stored pdf member, so free functions that take the path fit both tests.

Once the helper moves, this file drops its QProcess and QRegularExpression includes. The invoice file keeps QRegularExpression for its pdfinfo page-count check. The expected lists stay the same, "1:120x60" and "1:80x40" here. One thing is lost: the assertion message that printed the raw pdfimages listing. So the shared function should keep the same skip-two-lines parsing and ignore rows with four or fewer columns. When pdfimages is missing or hangs, the test should still fail clearly, with an empty list, instead of crashing. Running both suites is enough to pin down that the shared parsing matches what each test did before.